The log-capture test support code forces the "threadsafe" death-test style on every test binary that links it, as a hidden global side effect. Only the two process-wide logging death tests need a fresh process, so they should request it themselves, leaving other binaries that use log capture untouched.

Right now the support file registers a global test environment during static initialisation through AddGlobalTestEnvironment. Its SetUp switches death_test_style to "threadsafe" so that forked children don't inherit a logger an earlier capture installed. The reason it sits in an environment is that a flag set inside a test is restored when that test ends. The cost is that any binary linking the capture support silently has its death-test style changed. That now matters because the app hooks tests are starting to include support/log_capture.h for the dispatch tests. A test binary should not have its behaviour altered just by pulling in a helper.

The need is really local to ProcessWideCells.AreFilledOnceAndKeepTheirFirstValue and Facade.WritesThroughTheInstalledLoggerUpToTheMaximumLevel. I'll delete the environment and set the flag with GTEST_FLAG_SET at the top of each of those tests, before its EXPECT_EXIT. The per-test restore that pushed the old design toward an environment now works in my favour, because the style applies only where it is asked for. I'll also extend the comment on those tests to say why they re-run the binary instead of forking. Both tests should still pass whatever the order, including after a capture test has already installed a logger in the parent process.